The sandbox test checks that the seccomp filter holds in a confined child: each attack attempt meets its expected errno, and the status file shows NoNewPrivs and Seccomp mode 2. Confinement also applies a Landlock step that takes away file-system rights, but nothing reports whether that step took hold, so the test cannot check it. If the step failed on a kernel that supports Landlock, it would go unnoticed. I want the confinement call to report each step separately, and the test to require Landlock wherever the running kernel offers it.

Right now ConfineToOpenFiles sets no_new_privs, calls DenyFileSystem, discards that result, and returns only whether PR_SET_SECCOMP succeeded. DenyFileSystem already returns false where the kernel has no Landlock, so the information exists and is simply dropped. I will have ConfineToOpenFiles return a small struct, Confinement, with separate file_system and filter flags. The other option is a second query after the fact, but Landlock has no clean way to ask "am I restricted" from inside the process. Returning what each step reported is the most direct fix. If no_new_privs fails, both flags stay false. The stub build, which does no confinement, returns an empty Confinement. Every caller that treated the return value as a bool needs a look and has to read .filter instead.

In the test's AttemptConfined child, stderr is already dup'd onto the results pipe, and the per-row errors travel over that pipe as ints. I will split the dup2 check away from the confine call, so a failed dup2 still exits with status 2 before anything is written. After confining, the child writes one int, 1 or 0, for file_system ahead of the rows, and exits 2 if the filter is missing or that write fails. The parent reads this int before the row loop and sets got.file_system only on a full read of the value 1. The order matters: the parent's loop expects errors right after this value. The write has to happen after the filter is in place, and it goes to the already-open pipe descriptor.

For the test assertion, I compare got.file_system against a direct probe, landlock_create_ruleset with the VERSION flag returning 1 or more. That way the test passes on kernels without Landlock and fails only if Landlock is available and confinement did not apply it. This needs linux/landlock.h for the constant. SYS_landlock_create_ruleset has to come from the syscall headers the file already includes, and that still needs checking.